For resonant deep-space orbits (12 h and 24 h), every propagation integrates the resonance from the epoch again in 12-hour steps. A pass search asks for many nearby times, often far from the epoch, so each call repeats nearly the same long integration. Searches for old element sets get slow. Nearby or slightly earlier times should reuse the work already done. The answer for any time must stay exactly the same whatever was asked before, and a call must still allocate nothing. The cost should also be countable, so tests can confirm the reuse actually happens.

Today `DeepSpaceTerms::applySecular` sets `atime` to 0, `xli` to `xlamo_` and `xni` to `meanMotion_`. It then steps by `delt` (a signed `kStep`) until it reaches the requested time. Only after that does it apply the last partial step `ft`. `DeepSpaceTerms` is computed once and is const, so it cannot keep anything itself. Each call therefore costs steps in proportion to its distance from the epoch. That is why `kMaxMinutesFromEpoch` is described as bounding each call.

A step is a pure function of the step before it. So I can keep the last whole steps in a small object the caller owns and passes in, and the propagator can hold it `mutable`. I keep a ring of `kKept` (8) steps rather than only the last one. Pass searches step forward and also reach a little back, and four days covers that. Only a time further back pays for a restart from the epoch. To pick a starting point, I walk back from the newest kept step. I take the first one that lies on the same side of the epoch as `delt` and that the epoch-start integration would have passed for this `t`, meaning `t` lies `kStep` or more beyond the step before it. Starting from there gives the very same numbers. When a step is stored, it joins the run only if it directly follows the last one kept. Otherwise the ring starts over, so a jump or a change of sign never mixes runs. The steps counted show the cost.

The mutable state means one propagator must not be shared across threads. The `at` comment has to say so and say that copies keep their own steps. Tests should check that results are bit-identical for any order of calls, including times either side of the epoch, times at whole-step boundaries, and backward jumps beyond the kept window. They should also check that the count grows little for sequential times.